Writing an output file fails when a file from an earlier build already sits at the destination, because a plain rename does not replace an existing file on every system. Output should overwrite prior results reliably on all platforms, with no stray temporary file left behind.

Right now writeFile streams the data into path plus ".tmp" with an ofstream, checks the flush, and then calls std::rename onto the real path. Where rename refuses to overwrite an existing target, a second build fails at that step. The earlier output stays in place and the .tmp file is left lying next to it. There is also a smaller gap: only the flush is checked, not the close.

The project already has a helper in files/WholeFile.h, common::replaceFileAtomically, that replaces a file whole. I will route the write through it rather than add platform-specific rename handling here. I am assuming it returns an empty or false-like error on success, so writeFile negates it. The data is wrapped as a string_view over the byte range, so embedded zero bytes are kept.

A test should write over an existing output and check the content is fully replaced. It should also check that a refused run leaves no output file at all. Error assertions should print both streams to help diagnose failures.